The DCX format class still declares its read and write hooks with the single bidirectional `IStream` type, while the `Format` base and the sibling formats (GIF, BMP, TIFF) now take separate input and output stream types. The DCX header should match so it overrides correctly and builds again.

Today `FormatDCX` declares `DoReadInfo`, `DoRead` and `DoBeginWrite`, plus the private `Parse` and `Decode` helpers, against `IStream`. The base hooks are probably now split, with reads taking `OxaInStream` and writes taking `OxaOutStream`, as the GIF, BMP and TIFF headers already do. If so, the `override` specifiers on the DCX hooks no longer match anything and the class fails to compile. The fix is to retype the three overrides and the two reading helpers in the header. That follows the direction-specific split used elsewhere, rather than keeping `IStream` or adding adapters. `DoWritePage` and `DoEndWrite` take no stream, so they keep their signatures.

The implementation file has to follow. Its definitions need the new parameter types. `Writer`'s target and working pointers become `OxaOutStream*` and its memory fallback becomes `OxaMemoryStream`. `Seek` now uses `kOxaSeekSet`. I still need to check that the output stream offers `Tell`, and that `DoBeginWrite` can still ask whether it can seek before choosing the target or the memory buffer. I also need to check that the memory stream converts to `OxaOutStream*`. Tests should check that DCX files still round-trip through writing and reading, and that writing to a non-seekable target still goes through the memory buffer and produces the same offsets table.